The toolkit's modal-loop, sheet and beep code keeps its state in private file globals, and its public window handles are raw pointers into internal window objects. As a result, the input-delivery code cannot see whether an application-modal loop is running, so clicks and keys still reach windows that the loop should block. A stale handle also cannot be told apart reliably from a live one. Modal loops, the modal driver and the beep count should live in the toolkit's shared state with everything else. Handles should be resolved and checked before use, so that user actions respect modal loops and sheets.

Right now this file owns three pieces of state: a vector of `ModalLoopRecord*` ordered outermost first, the installed `ModalDriver`, and a beep counter. Each is a file-local global, so nothing outside the file can ask which window is modal except through the narrow query functions. The functions also treat a `WindowRef` as the window object itself. They check it with `IsLiveWindow` and then reach straight into `sheet->windowClass` and `window->sheetParent`. `GetSheetWindowParent` hands back the stored `sheetParent` pointer as if it were a handle.

What I want is for the user-action code to decide whether a window is reachable: visible and, while a modal loop runs, the loop's window or a sheet on it. For that it needs the innermost loop's window from a shared place. So the loops, the driver and the beep count move into the toolkit-wide state object, next to the handler registry and the other state that is moving there. Here I reach the loops through a small accessor, `Loops()`. I could keep the globals and add an exported getter, but that leaves this one file outside the shared state. It would also need its own reset path, while the other modules are consolidating theirs. `ModalLoopRecord` then has to be declared where the shared state can hold pointers to it. I still need to check that its `window` and `quit` fields keep the same meaning there.

The handle change runs through every entry point. Each one resolves its `WindowRef` to a `ToolkitWindow*` and returns `errInvalidWindowRef` when that fails. It then works on the object, and passes the original handle back out where it calls public API such as `ShowWindow`, `HideWindow` or the driver. `sheetParent` becomes an internal pointer, so `GetSheetWindowParent` must return `sheetParent->handle` and not the pointer. The modal loop records still store the handle, and `QuitAppModalLoopForWindow` and `IsModalLoopRunningForWindow` keep comparing handles, so they need no resolution.

A few edge cases matter. The driver can install a replacement while it runs, so I copy it out of the shared state before calling it, as the code does today. The window can be disposed while the driver runs, so I resolve the handle again before sending `ModalLoopEnded` and skip the notification if it is gone. The record is still removed from the stack and the status still depends on `quit`. Removal uses `std::erase` on the vector, which relies on C++20. The quit search still walks from the innermost loop outward and skips loops already quit, so nested loops on the same window end one at a time. `ShowSheetWindow` still rejects a sheet shown on itself, now by comparing resolved objects, and still returns `paramErr` for non-sheet classes.

Elsewhere, the observer calls now take `ToolkitWindow*`, controls and events are moving to the same resolve-then-operate pattern, and the header includes collapse to the shared state header. Any test fixture that reset these globals should reset the shared state instead.

Tests should pin down several things. A disposed or bogus handle gives `errInvalidWindowRef` from the run, sheet and parent functions. Disposing the window inside the driver sends no `ModalLoopEnded` and still returns `errModalLoopUnanswered` unless quit. Nested loops report the right depth and quit innermost first. `GetSheetWindowParent` returns a handle equal to the one passed to `ShowSheetWindow`. `SysBeep` increments the count. And, with the user-action changes, a click on a control in a window outside the running loop is refused with `errWindowBlocked`, while a click on a sheet of the modal window gets through.